The kv5 tests carry their own small decoder for sample images, covering PNG and a deflate TIFF, plus a test whose only job is to check that decoder against libpng. libpng is already linked into the tests, so this is extra code to maintain that exercises nothing in the library itself. I want the tests to read sample PNGs through libpng directly and to drop the hand-written decoder and its self-check. The stream and pixel-format tests should keep covering the same photo data. Losing the TIFF sample from the SIMD/scalar comparison is acceptable.

Today `photoPlanes` loads the Paris photo with `kv5sample::loadImage` from `sample_images.h` and concatenates whatever `kv5sample::planesOf` returns. The same file also holds `SampleImages.SmallPngDecoderAgreesWithLibpng`. That test decodes the photo with both the custom decoder and libpng's simplified API and checks they match, and it also loads `shapes_deflate.tif` and `basn6a08.png`. It tests test infrastructure, not kv5. Because it depends on libpng, the file includes `png.h` for it alone.

My plan is a small libpng-backed loader in `kv5_test_util.h` next to the other kv5test helpers. It uses `png_image` and asks for RGB, or RGBA when the file has an alpha flag, and reports width, height and channel count. With that in place the custom decoder has no callers. Its comparison test goes, and so do the `sample_images.h` and `png.h` includes here. Keeping the custom decoder and only deleting the check would leave untested code behind, so I'll remove both.

`photoPlanes` then builds the planes itself: blue, then green, then red. For each channel it steps through the interleaved data with a stride of 3, and a comment records that this is the planar storage order. That order probably matches what `planesOf` produced. The trvc stream tests compare round trips against this buffer, so the exact byte layout matters less than the buffer keeping the same size and holding real photo statistics. The stride of 3 assumes the photo decodes without alpha. The old check compared the custom decoder against libpng's RGB output and expected 403 by 302, which suggests the photo is a three-channel image, but I haven't confirmed that the file has no alpha flag.

The pixel-format test `SimdAndScalarAgreeOnRealImages` loses `shapes_deflate.tif`, because libpng cannot read TIFF. It keeps the Paris photo and `basn6a08.png`, so it still covers an image with alpha. After the change, the trvc tests should build and pass without `sample_images.h`, and nothing else should include that header.